The result-graph and near-field views are opened by handing them the whole board dialog (CRCWADlg), and they reach into its list widget, counters and the application's install folder. The views should depend only on what they actually need: the board's parameters, its result files, its folders and an owner window. Then they can be built and tested without touching the board's internals.

Today the board's hooks take a CRCWADlg&, and main wires them to OpenResultGraph and OpenNearField with that same reference. CBoardResultList reads m_listResults directly, edits m_nResultFiles and calls SetControlText(1050, ...) itself. CDlgShowFeld keeps m_pMainDlg and pulls the install folder from theApp. So both views depend on the board's header, and the result list on its widget layout. I'll pass a board::BoardContext by const reference instead. It carries params, owner, folders.install and the callbacks resultFiles and removeResultFile. Narrowing to an interface class would need more code, and the stack-editor hook will follow the same pattern.

CBoardResultList now takes a copy of the file list when it is built. It removes an entry locally and forwards the removal through the callback. Indexes outside the list must be ignored, and a missing callback must be tolerated. The main lambdas, the tests and the dialog constructor all have to follow the new signature. The tests should check that the context's params and owner point at the board, and that removing a file reaches the board.